The due-card forecast replays every review log once for each forecast day, so it slows down as the logs grow. It should read the logs only once for all days. Counts must still include a review recorded after earlier counts were taken.

Today `TQVL_Result_Unit::CountDue` asks `Owner->ReplayFSRS` for a replay on every call when the learn method is FSRS and the unit has an owner. If that fails, or the learn method is not FSRS, it falls back to each card's own `IsDue`. `TQVL_Statistics_Forecast::Compute` calls `CountDue` once for `now` and once per following day, so a forecast costs one full log replay per day. I want the unit to count due cards at several reference dates from a single replay, with `CountDue` becoming the one-date case of it. The forecast would then build its list of dates and turn the counts into new-per-day figures exactly as before. I prefer this to caching inside the forecast because other callers get one replay too. `front()` is safe on that path: `CountDue` passes one date, and `Compute` returns early when `days <= 0`. The stage fallback must stay for each date.

The test should pin down that reading fewer times never serves stale logs. The comment I am adding says the logs read for earlier counts are kept only until one of them grows. After the earlier counts, I append a Wrong review for card 4 at the current time, starting from Review. Counting at `now` and at `now.Serial() + 60` should then give 3 and 4: card 4 is due now, and every card is due in two months.